Two behaviours lack test coverage. First, a log file belonging to another user in a shared sticky-bit folder is correctly left alone with a German warning, but nothing checks that this refusal stays narrow. Without the sticky bit, or when the folder belongs to that same user, the log should still be overwritten with the normal result. Second, a stop signal is only tested at the very first prompt. It should also end the run cleanly at a later prompt, after a stage has already written its log, without starting further stages or reading a waiting wrong line as an answer.

The case table in WhatIsAtALogNameOrStandardOutput already covers the refusal: a file of another user (uid 65534) in a shared folder with the sticky bit is kept, and quarlen explains in German why it will not overwrite it. Each case names a setup lambda, an exit status, the expected error text, an optional kept file and two flags. After each case the loop checks the kept file still reads "X", that no "new" file appears, and what happened to andere/mine. Nothing pins down the opposite side. A check that refuses whenever the owner differs from the caller would pass every existing case.

The kernel's sticky rule protects a file from being opened for writing only when its owner is neither the caller nor the folder's owner and the folder carries the sticky bit. So I add two cases that should succeed with status 0, an empty error and nothing kept. In the first, fixpk_f1.dat goes to another user with test_support::give_to_another_user, inside the private temp folder, which has no sticky bit. In the second, I reuse the others helper to build the sticky-folder situation and then also give the folder itself to that user, so the file's owner and the folder's owner match. A success case without a content check proves little, so the loop gains one: when status is 0, fixpk_f1.dat must equal golden("fixpk_f1.dat"). The existing success cases in the table probably already satisfy this, but I still need to confirm that before relying on it. Changing ownership needs privileges, so these cases probably only run where the other helpers already can.

StopSignalAtAPromptWhoseOutputWaits loops over two inputs, both of which stop at the first prompt. stdout_limit is 0, so the full pipe is never read, and bisec_f1.dat is always a FIFO with no reader. That FIFO catches any attempt to open a log. For a stop after a stage has run, I restructure the loop into a small table of cases. Each case has a name, the input, how many bytes the reader takes before stalling, and whether the FIFO is placed.

The new case feeds "0\n1e100\nabc\n". With read_first at 4096, the early prompts fit in what the reader drains. Bisection's 351 steps of output do not fit, so the flush before the next read blocks with "abc" already sitting in the input. Bisection does run here, so its log must be a real file. A FIFO there would hang the stage rather than test the stop, so this case places no FIFO. The check turns from is_fifo being true into is_fifo equalling the case's flag. The other two cases keep stdout_limit 0 and the FIFO, so their coverage does not change.

The assertions that matter stay shared across all cases. There is no timeout, the exit status and the single "quarlen: <word>" line on stderr match the signal, and newto_f1.dat and fixpk_f1.dat still read "X", so no further stage started. Because "abc" must not count as an answer, the stderr line must be exactly that word, with no complaint about wrong input. The trace now joins the case name and the signal name instead of printing raw input, which keeps failures readable.

If quarlen currently checks for the stop only before the first stage, or treats the pending line as input before noticing the signal, the new case fails. The fix then belongs in the prompt code, which still needs a look.